Editing the control points' table can't be done as a single step. Today points can only be added, removed one at a time, or all cleared. Typing a change into the table therefore means a string of separate edits, each with its own refit and its own undo step.

I want a change made in the table to replace the document's control points in one go. It should refit once and be undone as one step that brings back exactly the points that were there before. A table that matches the current points, or holds more points than the document allows, should count as no change at all.

`Changes` decides whether an operation would do anything before it is applied. `ApplyRecorded` builds an `EditRecord` so the operation can be taken back. Both dispatch over the `EditOperation` variant with `Overloaded`. A new alternative that replaces every control point has joined that variant. Both visits must handle it, or the code won't compile.

Replacing the points is, from undo's point of view, a clear followed by a set of adds. The clear branch already records every current point into `m_removedPoints` with index 0. Those points were taken from the front one by one, so undo puts them back from the last. The replace edit needs exactly the same record. I'll lift that loop into a local lambda that records the points and then calls `EditMaking::Apply`, and use it from both branches rather than copying it. That the points the edit puts in are undone before the old ones come back depends on how `EditRecord` undoes this edit. That still needs a look, so I'll state the intended order in a comment beside the lambda.

For `Changes` I'll write a small helper. If the new list has more than `CKestrixDoc::kMaxControlPoints` entries, it returns false, because the document's `Apply` does nothing in that case. Answering false keeps a record from being made for an edit that leaves the document alone. Otherwise it compares the new list against the points in force, meaning the first `m_nControlPoints` of `m_ControlPoints`, on `x` and `y` only. I'll use the four-iterator `std::equal` so that a difference in length counts as a change. An empty list against an empty document is no change. An empty list against existing points is a change, just as a clear would be.

I'm relying on `m_nControlPoints` staying within the array. The new listing code elsewhere clamps it, so I'll keep that in mind, but I won't add a clamp here. The document side already handles the edit: it resets the count and `m_nCoef`, adds each point, and recalculates once. `Recalculates` answers true for it, and `IsInForce` answers false.

Tests should pin down several cases. An identical list is no change, and so is an oversized one. Fewer, more, or moved points are a change. After applying and then undoing, the original points return in their original order, and the coefficients refit to match.